Loading the key-figure file for the advance VAT return gives wrong or duplicated data. A code that appears on several lines becomes several separate entries instead of one summed value. A K83B line in the file is carried along next to the computed Kennzahl 83. Flag codes can appear twice when the checkbox and the file both set them. K37B is wrongly counted into K83. The entries are also ordered by raw byte value of the code, not in the form's order for the year. The document sent to ELSTER must have each Kennzahl once, with correct values and order, and the user should be told when a file line is dropped.

Right now LadeKennerArray first adds the Merkerkennzahlen whose box is ticked. It then reads the file line by line and calls AddKenner for every line that survives the K39B/year-end filter. No line is ever merged with an earlier one. So "K81A" on two lines gives two K81A entries. A K83B line in the file is added as it stands, and BerechneK83 then appends its own K83B, so the existing test expects two K83B entries. A flag such as K10 from the file is added even when the box already added it, and it takes whatever number the file holds. BerechneK83 sums every code that ends in 'B', and that includes K37B, which does not belong in Kennzahl 83.

SortKennerArray runs a selection sort over the ANSI bytes of KennerElster. That order has nothing to do with the form. It puts "8" before "81", it cannot place Kz90 after Kz93 when the form wants that, and it is not stable. I will order by position in FormularElemente(Felder::Anmeldung::UStVA, aJahr). The form's element list is the authority, and it already changes by year. The key is the index of "Kz" plus KennerElster. Anything not in the list gets reihe.size(), so it goes to the end. std::stable_sort keeps the original order among equal ranks, which means unknown codes stay in the order they were loaded. The function now needs the year, so every caller of SortKennerArray has to pass one, and I still need to check each of them.

In the loader I will merge in place. A small lookup finds an existing entry by KennerTamrel. If there is none, AddKenner creates it as before. If there is one, I add the new value in ten-thousandths to the stored one. Before adding, I flip the sign when the code is in VorzeichenwechselListe, the same list BerechneK83 consults, so the later lines match what AddKenner probably does for the first line. The addition uses __builtin_add_overflow and throws ElsterFehler with SummeZuGross, in line with the overflow handling BerechneK83 already has. Lines that cancel each other leave an entry with value 0 instead of removing it. I think that is right, because the file named the code.

Flag codes get their own branch. If one is already present, from the box or from an earlier line, the line is ignored. Otherwise it is added with the fixed value of 1 (10000 ten-thousandths), whatever number the file holds. K83B from the file is skipped, because Kennzahl 83 is always computed. Skipping it silently would puzzle the user, so LadeKennerArray takes a Meldung callback and, when one is given, passes it TexteKenner::K83BIgnoriert filled in with the amount, written with a decimal comma. The callback may be empty, so I check it before calling. Callers need updating for this new parameter. BerechneK83 also skips K37B explicitly.

On edge cases: a code spread over lines with mixed signs and sub-cent parts should sum exactly, as in 5.00 plus 0.005. Sign-flipped codes such as K65B and K69B must count as owed in K83. The K39B filter still runs before all of this, so a skipped K39B never reaches the merge. An empty list keeps an empty result.

Tests should pin down several things. One is the summing across lines, including sign-flipped codes and lines that cancel to zero. Another is K37B staying in the list but out of K83. A third is the K83B line being dropped, with exactly one message text through the callback. A fourth is a flag appearing once when both box and file set it. The sort tests move from byte order to form order per year, including the Kz90 after Kz93 case and an empty list.